The Help button on the Installations page opens the help window at whatever topic it happens to show, so users looking for help on installing must hunt for it. Pressing Help there should open the help window straight at the topic on installing.

Right now InstallationsPage::openHelp just calls main_.N34Click(), the main window's generic help handler. That handler knows nothing about which page asked, so the help window comes up without the installing topic selected. The help window's presenter already has a Button4Click action, which probably selects and shows the installing topic, so I want to reach the help window and trigger that action instead of reusing the generic handler. main_.windows().help is a SecondaryWindow pointer. I'll dynamic_cast it to HelpWindow and do nothing if it is null or of another type. I'll wrap the call in main_.guard, as other handlers on the main window probably do, so errors get handled the usual way. This means including win32/help.h.

A test should put a real HelpWindow into the main window's windows via setWindows and then click the page's Button4. It should check that the help window is visible and that its ListBox1 selection equals help::kInstallingTopic. It should close the window afterwards.